Today the Map section of the rear pane is empty when the connection test at start-up fails. No page loads, and only a no-network picture shows. Even with a connection, the map just follows the vehicle's current GPS position. It never shows where the recording went as a whole. Users want the recording's full route drawn on the map, and a click on the route should seek playback to that moment or open another recording of the same trip. A recording without positions should get a note in the interface language. PageDown and PageUp should jump between events. The map page should load in every case and only leave out tiles when offline.

Right now the constructor stores the result of SetUpBrowser in m_mapAvailable. SetUpBrowser returns 0 at once when InternetConnected() says no. In that case m_browser stays null, every use of it is guarded by `if (m_browser)`, and the Map section shows a picture instead of a page. The header says so directly: without a connection at start-up, no page is ever loaded. That rules out any route display offline, even though the page is a local file and only the tiles need the network.

So the first step is to always create the browser and load the page. The connection test then decides only one thing: whether the page asks for tiles. I'm replacing the int m_mapAvailable and mapAvailable() with a bool m_tilesRequested and a tilesRequested() accessor. The comments on the constructor and on browser() are wrong once the browser can't be null, so I'm updating them too. Offline, the page draws on its plain background and requests no tiles. I'd rather do it this way than keep a nullable browser and add a second offline page. A single page means a single code path for routes, clicks and telemetry movement.

The routes themselves come from outside, probably from a trip component in the main dialog that scans the recording. The pane gets three calls. ClearMap forgets the previous recording. ShowRoute takes the points as RouteJson produces them, or a message when there are no points. AddTripRoute adds another recording of the trip under an id. NoPositionMessage is static and gives the note in the interface language. The page may load after these calls arrive, or reload later. For that reason I keep the scripts that describe the current recording in m_routeScripts and run them again through a private RunRouteScripts whenever a page finishes loading. ClearMap empties that list, so a new recording never gets the old route back.

Clicks travel the other way through a web channel object, MapViewerBridge, owned by the pane. Its seek and trip signals turn into the seekToTick and openTripAt hooks. Like the existing hooks, these do nothing when unset. PageDown and PageUp get entries in the key table and call jumpToEvent with +1 or -1. A recordingOpened hook tells the main window that SelectRearView has finished opening a recording. I still need to check exactly where that call belongs.

There are edge cases. ShowRoute with an empty list has to replace any route from an earlier ShowRoute, not sit on top of it, so the note shows with no leftover path. ClearMap has to remove the note as well as the routes. The page must still define MapMove when no tiles are requested, because telemetry movement keeps working offline. The destructor and ShowMap no longer need their null checks, but I'll look over every remaining `if (m_browser)` so nothing silently skips work.

The tests change with all this. The fixture should always wait for the document and for MapMove, whether or not there is a connection. The test that checked for the no-network picture goes away. A connected build should report tilesRequested() and show that vehicleMap.tiles is not null. A recording without positions should show exactly one .route-note, in English and in Korean, with no interactive path left behind, and ClearMap should remove the note.